The Open dialog's filter list no longer matches what the pane can show. It offers Word as .doc, which the pane has no viewer for. It lists PowerPoint as if it could be opened. It has no filters for e-books or RTF, even though the pane now renders EPUB and RTF itself. The dialog should list the document kinds that actually open, in a sensible order, and say when a kind cannot be shown.

The Commands test that opens the dialog and cancels it currently checks only part of the filter list. It expects seven filters, checks that a few start with given words ("All Files", "Text, XML Files", "PDF File"), and checks Markdown exactly. I am changing `kOpenFilter` in Form1: Word becomes `*.docx`, PowerPoint's description gains ", cannot be shown", and E-book (*.epub) and RTF Document (*.rtf) are added. A prefix check on three entries would let the Word pattern or the PowerPoint wording drift without anyone noticing, so the test should compare the whole list exactly.

The exact strings come from how the pairs turn into name filters. "*.*" becomes "*", and a three-letter extension also takes its longer forms, so .txt gives "*.txt *.txt*". That is why `*.docx` and `*.epub` stay single patterns while `.ppt`, `.pdf` and `.rtf` get the extra starred form. Descriptions written without a space before the parenthesis, such as "HTML File(*.htm)", come out with a space, so the test pins that formatting as well. The selected filter stays the second one, Text and XML, and the directory check is unchanged. Separately, `copyFromDocument` should report no text when a viewer fails to open its document while a read waits on it. That is covered by the new viewer tests, not by this one.